When a chart is short, the value axis and the right-hand code axis still get about six tick positions. Their labels then overlap and become unreadable. Ticks on a short plot should thin out to fewer, wider-spaced positions so neighbouring labels never sit on each other, while taller plots keep today's density.

Right now ChartAxisTicker always asks QCPAxisTicker for a step at a tick count of 6, unless a fixed step is set. That step depends only on the data range, not on how many pixels the axis has. On a short plot the step in pixels, axisPixels * step / span, can drop below one label line. The fix is to give the ticker the axis length and a minimum pitch. The view sets these from the plot height and the label font height plus a gap, for the value ticker and the code ticker. It also has to keep those tickers so draw() can update them. In getTickStep I lower the tick count one at a time, down to 1, and recompute the base step until the pitch is wide enough. I keep the larger step at each try because a lower count can round to the same or an odd step. Then I put the count back to 6 so later calls start clean. I use this loop instead of computing a step directly, because QCP's rounding keeps the steps readable.

A fixed step stays untouched, so bit plots keep their step of 1. The spacing is skipped when it is unset, or when the span is zero or not finite. Even at count 1 the pitch may stay too small, and that is acceptable. A test should check three things: a tall axis keeps the old step, a short axis gets a larger step with pitch ≥ minimum where reachable, and a fixed step ignores the spacing.